A title's fade state is kept in pieces. The time left on each fade travels on its own, while its duration is loaded and passed separately. The rules for whether a fade has a usable duration, how it steps each frame and how it hands over to the opposite fade are spread across two files. The hand-over, where a fade-out becomes a fade-in or the reverse, also computes the elapsed time in 32 bits, which can overflow when the duration is very long. I want each fade to carry its own duration and time left as one value, with those rules defined once. Reversing a fade must keep the title's strength steady without any overflow.

Today the engine keeps each fade's time left in `fadeIn_` and `fadeOut_`, and its duration in `fadeInSeconds_` and `fadeOutSeconds_`. `counters()` returns only the two time-left values as a `FadeCounters`. `Composite` then loads both durations itself and passes them to `CompositeFrame` as separate `fade_in` and `fade_out` arguments. The blend code has its own `HasDuration` and `Step` helpers. This file has `CarryOver`, which repeats the same "seconds × 10000 > 0" test before mapping the elapsed part of one fade onto the next. `ToCounter` and `Units` are free functions used from both places. Nothing ties a time left to the duration it belongs to, so a caller can easily pair the wrong two.

`CarryOver` also has a real arithmetic problem. It subtracts in `std::int32_t`: `Units(oldSeconds) - remaining`. `Units` pins large durations near the top of the 32-bit range. A time left that a frame step has pushed below zero, which `Composite` can store back, can then make that difference overflow. That is undefined behaviour, and at best it produces a wildly wrong starting point for the new fade.

I am going to make a fade a small value type holding its duration in seconds and its time left, with the rules as members. `running()` checks that time is left. `timed()` checks the duration test. `level()` replaces `FadeLevel`, and `Advance` replaces `Step`. `Reversed(seconds)` replaces `CarryOver` and does the subtraction in 64 bits before converting back through `ToCounter`. `Start(seconds)` gives a whole fade about to begin. A pair of these holds the in and out fades, and `fades()` snapshots both durations and time-left values together. `CompositeFrame` then takes that pair and loses its two loose duration parameters. I could just widen the subtraction inside `CarryOver` and leave the rest. But the duplicated duration check and the separate duration arguments are exactly where the pieces can drift apart, so one home for these rules is worth the wider edit. The atomics in the engine stay as they are; only how they are read and written changes.

The edge cases need care. If a fade's duration is zero, negative or NaN, `timed()` is false. Reversing it then gives a new fade that starts finished with time left 0, which matches `CarryOver` returning 0. In `FadeOutTitle` that still leads to `ClearOverlay`, because `out <= 0`. A frame duration that is not positive still counts as `kDefaultFrameDuration`. If both fades appear to be running in one frame, the fade-in still wins. `RemoveTitle` and the non-reversing paths should give the same numbers as before, through `Fade::Units` and `Start`. The fade-out completion check in `Composite` keeps its meaning: before the frame the out fade was running, after it its time left is exactly 0, and the in fade was not running.

Beyond this file, the header loses `FadeCounters`, `ToCounter`, `Units` and `FadeLevel` as free names. The blend implementation moves its helpers into the members, and the `CompositeFrame` declaration, its comment and its body switch to the pair. Any other caller of `Units` or `ToCounter` probably needs the `Fade::` prefix, which I still need to search for. The test scene has to write the durations into the fades before each call instead of passing them. It also gains a way to run without a cross-fade source.

The tests should fix the per-frame countdown, which at the default test duration is 10000 then 9666, 9332 and so on. A fade-in from nothing should start invisible. Reversing mid-fade should map the elapsed part onto the new duration. Reversing an untimed fade should give 0. A very long duration with a negative time left should reverse without overflow and give a pinned, sane counter.